The registration_data row that checks comment lines above the count and blanks around the number builds nine names in loops. Since it is hard to read, I want a short, literal case that still checks the comment lines are kept and the count is rewritten.

Today the "preamble, blanks, 9 rises to 10" row builds a list of nine names, p1 to p9, and joins them into the input. The preamble ends in "= " and the count is 9. The expected file drops that space and writes "=10", then lists the names and "new". It pins down three things at once: the comment lines survive, the blank before the number goes away, and the count rolls from one digit to two. The loops hide all of this, and a reader has to work out the expected bytes in their head.

I'll write the row with plain literals instead. The preamble keeps both comment lines but ends at "=". The input count is "  2 " with blanks on both sides, followed by a and b. The expected file is the same preamble with "3", then a, b and new. The expected rows are a, b and new, and countDisagrees stays false. This still checks that comment lines come through byte for byte, that blanks before and after the number are dropped, and that the count goes up by one. I lose the 9-to-10 digit rollover, so I need to check whether another row covers it or add a small one. I'll rename the row to match what it now tests.